The UI tests have several copies of the same helper, each of which finds a control's rectangle in its dialog's client area. One test-fixture header declares a Place helper. The default-dialog tests have their own static RectIn. The system-page test has a hand-written lambda. I want one shared helper in the common uitest utilities, callable with either a control id or a control window, used by every suite. Then the geometry checks all measure the same way and stay easy to read.

Right now, Place(window, id) looks up the control with GetDlgItem, takes its window rectangle, and converts it with ScreenToClient on the dialog. The DefaultDlg fixture's static RectIn does the same conversion but takes the child window directly. Its callers have to write RectIn(w, *w.GetDlgItem(id)) for plain ids. The system-page layout test repeats those three lines inside a lambda. The arithmetic is identical everywhere, so I'm moving it into uitest as two overloads. One takes the parent and a control window. The other takes the parent and an id and forwards to the first through GetDlgItem. Of the names already in use, RectIn says more than Place does, and the DefaultDlg callers already use it.

In this rows test the change is a rename. The gap between outputs 4 and 5, the ball pixel sampled 7 pixels in from the left edge, and the state-marker colour count all read the same rectangle as before, so their expectations stay as they are. Other work follows from this. Place has to go from the fixture header and its source file. A using uitest::RectIn has to be added wherever the name is needed. The DefaultDlg fixture's static copy has to be dropped so it doesn't shadow the shared one. Its id-based calls should use the int overload. The id overload still dereferences GetDlgItem with no check, just as Place did. A missing id is still a test bug, not a new failure case.